The main window shows a message in the face-name box when a font file brings no new face, and Install refuses to install under that text. The message is now written out separately in both places. If one copy is edited, Install could register a registry value named after the message. The two must stay in step.

In the install code, installTrialFont compares faceText against a file-local kInvalidFontText, "(The selected font file is invalid.)". This guards against installing a face under the message text. frmMain::File1_Click writes its own copy, kInvalidFile, into txFontName when getNewFontName returns empty. Nothing ties the two together, so a wording change on the UI side would quietly disable the guard. I am moving the text to one constant in the faces header, next to the face listing it describes, and both sides will read it from there. I am making it a plain constexpr char array rather than a QString or QLatin1String. That gives a header-safe inline constant, and each side wraps it in QLatin1String where it is used.

The install file then needs to include the faces header. In the same pass, the EventHook helper in the main window moves to a shared header, and the preview setup switches to its (watched, handler) form. A test should feed installTrialFont exactly the text the UI puts in the box and expect InstallOutcome::InvalidFont.